The command line's password tests build and run only on Linux. They rely on the Linux process control and on pseudo-terminal headers, so they cannot be compiled for Windows. The Windows suite run under Wine cannot check password-protected decks, password files or protected output there. I want these password cases to build and pass on Windows as well. The only exceptions are the cases that drive the program through a terminal, which stay POSIX-only. Windows users hit the same password paths and need the same coverage.

The password test fixture holds a platform::LinuxProcessControl and includes platform/ProcessControlLinux.h. It also unconditionally includes pty.h, csignal, sys/wait.h, termios.h and unistd.h. Those headers feed only the terminal cases near the end of the file: ReadUntil and the interruption test, which checks WEXITSTATUS against 128 + SIGINT. Everything above them runs the program in process, takes a list of arguments and reads back files and the JSON report. So nothing in that part is Linux-bound except the process-control type.

I'll swap the member to platform::SystemProcessControl from platform/SystemProcessControl.h. That is probably the per-platform alias, and I still need to confirm it resolves to the Windows implementation there. I'll wrap the POSIX headers and the whole pseudo-terminal block in #ifndef _WIN32, with a comment saying why. I'm choosing to exclude those cases at build time rather than mark them skipped at runtime. The Wine runner will fail if the output contains "SKIPPED", and Windows has no pty to emulate anyway. The runner also filters with TAVISK_WINE_CLI_FILTER, so that filter must match the test names that survive the guard.

One detail in the encrypted-deck test: it passes the legacy .ppt path and probably expects that exact string to appear in the output or report. On Windows, fs::path::operator/ produces mixed separators, so I'll call make_preferred() to get native backslashes that match what the program prints. The other paths in that test are built the same way without it, and I should check whether any of them are also compared as strings. The new Wine test should pin down three things for tavisk_cli_tests.exe: exit code 0, "PASSED" in the output, and no "SKIPPED". That way the password suite genuinely runs on Windows and no case quietly drops out.